The test structs that describe a GIF animation (its frames, the expected canvas after each step, and the animation as a whole) end in "Spec". So does the resampler's internal struct that bundles a filter kind with its cubic B and C values. These are plain bundles of parameters, and the "Spec" suffix reads as if they were specifications or a separate concept. The suffix should match the naming the project wants for such bundles. Behaviour, test coverage and the data in the animation tables must stay exactly the same.

The GIF animator tests describe each animation with three aggregates. FrameSpec holds a frame's left and top, its rows of palette letters, its delay and its disposal. StepSpec holds an expected canvas and a delay. AnimationSpec holds a name, the logical width and height, the background flag, noLocalPalette, the frames and the expected steps. Many places take or return these types: MakeFrame, WriteGif, the builders Disposals, ZeroDelayAndFrameTop, EmptyLogicalScreen and AllZeroDelays, the Animations list, the fixture's Write, ExpectCanvas and ExpectDisplay, and the local variables in every test. The resampler also has a FilterSpec with a FilterKind and cubicB and cubicC. FillInterpolation and Resample take it, and SuperSample, ResizeLinear and ResizeCubic build it. None of these describe anything beyond the values they carry.

I will rename each one to end in "Params": FrameParams, StepParams, AnimationParams and FilterParams. I am not folding the three test structs into one, and I am not turning the builders into a table of raw initializers. The builders document each scenario with a comment and a readable name, and tests such as TimerRunsAtTheDelayOfTheLastComposedFrame copy a builder's result and trim it with frames.resize(1). That pattern works well and only the names need to change. A type alias that keeps the old names alive would leave two spellings for the same thing, so I am making a full rename in both places.

These are aggregates filled by brace initialization, so member order is what matters. I am not touching any member, its type or its order. The nested initializers in the builders and the inline "damaged" animation in DamagedFrameIsDrawnAsFarAsItDecodes therefore bind exactly as before. The inline initializer has continuation lines aligned under its opening brace. The longer type name moves that brace two columns to the right, so the alignment of those lines probably needs a look to keep the formatting tidy. The compiler does not care either way.

The renamed names must not collide with anything already in scope. The test file also uses ViewCase, DisplayImage and the g_ globals, and none of those end in "Params". FilterParams in the resampler is a file-local detail used only by static functions and the three public entry points. Its public signatures take SourceImage, TargetImage, channels and the float cubic values, so callers elsewhere are probably unaffected. I should still search the whole project for any other reference to the old names, including comments, before I settle it.

Some other test changes go out at the same time and are not part of the rename. StandardWindowTest loses its PAUSE-gated Screenshot helper. The resampler out-of-memory test now expects the build to fail instead of skipping when it succeeds. The GDI shutdown test first asserts that every object is alive, that there are 8 plus ContextMenuBitmapCount of them, and that the menu is valid. Its comment about Wine's zero counts is reworded. I will keep these separate in my head from the renaming.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. FramesAreComposedAndShownStepByStep checks every animation against every view. The allocation, resampling-failure, empty-display, timer, damaged-frame and failed-load tests cover the edge paths, and the resampler tests cover FilterParams through its public functions. All of them should compile against the new names and pass unchanged. That confirms the rename has not altered any initializer or signature.